The main frame has a separate accessor for each calculator window: sectionForm() for the section calculator and form1() for the bracket. Each new calculator would need yet another accessor, and tests, benchmarks and startup code each hard-code these. We want calculators reached in one uniform way, by a stable id such as "section" or "bracket", so that adding a calculator does not mean changing the frame's interface.

The startup test reaches the section calculator through m_frame->sectionForm(). It uses it twice: once to type into Text12 and press Command2 for the fault-box check, and once to find a field for the context-menu check. The frame is moving to a single calculatorWindow lookup keyed by id. Startup already opens the first calculator in its list by id, so the per-form accessors are going away, and this test has to follow. Here I only need QLineEdit and QPushButton children from the window, so the untyped calculatorWindow("section") is enough. The benchmark wants a SectionForm* and so uses the templated overload. I could cast instead, but a cast is unnecessary noise.

The ids must match exactly what the frame registers. "section" and "bracket" are already used in the desktop restoring test and the benchmarks. The test behaviour does not change: the same fields, buttons and Chinese captions are checked, so the tests still cover the menus and the fault box.